The comparison between a parameter file and the set reports false "present" differences. A file entry that has a name but no value in any of its six columns counts as present, while the set treats it as absent. A named, valueless line should count as absent on both sides, so that no mismatch is reported.

Right now `vergleiche` decides whether the file has a parameter with `inTabelle`. That returns true when the entry's trimmed name is non-empty or when `imSet` holds. The set side uses `imSet` alone, which looks only at whether one of the six columns holds something other than 255. The set cannot carry a name without a value. So a file line like "99 Reserve" with all columns at 255 makes `inDatei` true and `inSet` false, and a spurious "present 1 0" line appears. I could teach the set side about names, but the set has no such information. The honest fix is one definition of presence for both sides: `imSet`. `inTabelle` then has no purpose, so I drop it and its declaration. I also reword the header comment to say that a named entry without a value is as absent as a missing one.

The name used in the message still prefers the file's trimmed name and falls back to `namen`, so that part stays as it is. Other callers of `inTabelle` probably need a look before it goes. A test should pin down a named line with all 255 on both sides giving no differences. The existing "file lacks it" and "set lacks it" rows should still report their present mismatches.